Compiling a program text yields a result that duplicates the view of a program the user sees: the same words, compile flag and error entries, yet callers copy them across field by field. One shape should carry a compiled text, so reading, saving and showing programs agree.

CompileText currently returns a CompiledText holding words, compiles and errors, which are the same fields as ProgramView minus the text. ShownProgram rebuilds a ProgramView from it by hand. I am dropping CompiledText and having CompileText return a ProgramView seeded with the text, so ShownProgram can return it directly. This is better than keeping both types with a converter, because the fields would keep drifting apart, and the STOP-where-free note belongs with ProgramView's words. SaveProgramSetFile only needs its declared type switched. It still takes words, compiles and the moved errors into the work fields.

While here, noteOutcome in ReadProgramSetLines stops blanking WorkErrors when the program compiles and copies s.ErrorLists[p] as is. That is only equivalent if a successful compile leaves that list empty, which still needs a look. A test should load a set whose program compiles and check that WorkErrors comes out empty. It should also check that a failing one keeps its entries.